Cancelling an open order from the terminal asks for confirmation first. While that question is open, an answer from the exchange can replace the list of open orders. After the user says yes, the cancel may then go to whatever order now sits in the selected row instead of the one the user confirmed. The cancel must always target the order the user agreed to cancel, or the wrong order can be removed.

The cancel action, acOrderDelete, probably asks its question through the message presenter and only looks up the selected row's order afterwards. That lookup reads Main()->UserOrderList. The question runs its own event loop, so exchange replies are handled while it is open and can clear and refill that list. Once the user says yes, the selected row can point at a different order, or at a placeholder entry. I want the order's identity taken before the question is asked and used unchanged once it is confirmed. Freezing list updates during the question, or checking the selection again afterwards, would still be fragile, and replacing the list is legitimate behaviour. The cancel code itself needs a look to see which fields it needs: probably the ID and the symbol.

The test places a limit buy and waits until the orders grid shows one row. It records that row's OrderID and selects row 0. It then swaps in a presenter that clears UserOrderList, adds a single entry with OrderID 1, and answers mrYes. After triggering the action it restores the previous presenter and waits for exactly one DELETE on /api/v3/order. It then checks that the last DELETE's target plus body carries orderId equal to the recorded ID. This relies on the mock exchange not handing out ID 1 to the real order, and probably it does not. The existing ask-first test still covers the yes and no paths.